The GUI tests check what the song list shows by fetching a whole row record and digging out its caption or sub-item texts. That ties every assertion to how the list view stores its rows. Tests should instead ask the list view directly for a row's caption and column texts, so the row storage can change without touching tests.

In this web-search track test, after two songs receive their recordings, I check the list by calling View().Item(RowOf(...)) and indexing its SubItems: column 1 of a.flac must read "Thief of Hearts", and column 2 of b.flac must read "Imperiet". The same pattern appears across the album search, undo, cue, fix-text, rename, VK, audio CD and tag editor tests, often wrapped in small helpers such as Title, SubItem and ShownTitle. I want all of them to ask the view for one row's texts by index. Item(row) still stays where a test needs the row's Data, so I am not removing it here; I only stop reading text through it.

The loop in the tag editor frame that walks view.Items() needs to become an index loop up to Count(). The assertions themselves must not change: the same rows, the same column indices, the same expected strings, and the note that MusicBrainz, not AcoustID, names the artist. The Save step and the read-back of titles and artists through Mutagen should still follow unchanged.